The record-file layer uses lowerCamelCase method names like open, openReadOnly, read, readBlock, writeUnsynced, sync, recordCount and sizeInBytes. Much of the surrounding project code uses PascalCase instead, for example FromBytes, ToBytes, Key, IsDeleted, LastRecordNo and StampRecord. The mix makes call sites read unevenly and leaves it unclear which convention new code should follow. I want the record-file and data-file interfaces, and every caller, brought into line with the PascalCase convention. Behaviour must not change: same files opened, same records read and written, same sync points, same error messages.

Right now RecordFile and DataFile expose lowerCamelCase methods. RecordFile has open, openReadOnly, isOpen, close, path, recordLength, sizeInBytes, recordCount, read, readBlock, write, writeUnsynced, writeBlockUnsynced, sync, truncate, setDeferredSync and deferredSync. DataFile has open, openReadOnly, isOpen, close and a private reopen. The code around them calls StaffRecord::FromBytes, record.ToBytes(), r.Key(), r.IsDeleted() and staff.LastRecordNo(). So one expression like StaffRecord::FromBytes(file.read(1)) mixes both styles. The methods work; the only problem is consistency.

I'll do a plain rename to PascalCase across both classes, their definitions and all callers. The one thing to watch in DataFile is the QFile calls behind operator-> and operator*. file->open(mode), m_file->close(), m_file->isOpen() and m_file->size() are Qt's own API and must keep Qt's names. Only our wrapper's members change. A blind search-and-replace on ".open(" or ".close(" would break those, so each site needs care. The same goes for QFileInfo::exists and QByteArray::mid in this file, which stay as they are.

A compatibility option would be to keep the old names as inline forwarders. I'd rather not: it doubles the surface and keeps the inconsistency alive. Every caller is inside the project, so the compiler will flag any site I miss. A clean rename with no aliases is cheaper to keep up.

In this file the callers are LiveMembers, StampFiles and Adopt. LiveMembers reads the header record for the last record number, then counts live members from record 2 onwards. StampFiles opens the staff file read-only. It opens attendance read-only on a dry run and read-write otherwise. It bounds the scan by the smaller of the staff last record and the attendance RecordCount, and reads in kScanBlock chunks. It then rewrites unmarked records unsynced and calls Sync once at the end. Adopt reads SYS_KQ.DAT record 1 and, when sysParamChanged, writes it back. All of that logic, the ordering and the error paths stay identical; only the member names change. Elsewhere there are a self-check tool that uses SizeInBytes, RecordLength, RecordCount and a Raw() accessor on StaffFile, and StaffFile and AttendanceFile wrappers with their own OpenReadOnly. Those all move together. The header comment on deferred sync mentions write() and sync() and should be updated too so it matches.

Edge cases are the same as before, since nothing semantic moves. RecordCount still rounds up a short last record. ReadBlock still zero-fills past the end. Close still syncs if unsynced writes are pending, and the destructor now calls Close. RecordFile::Open and OpenReadOnly still close first and then delegate to DataFile. I need to make sure the destructor and the Reopen path call the renamed wrapper methods rather than the QFile ones.

For tests, the existing suites should pass unchanged apart from the renamed calls, and they probably need the same mechanical update. What they should keep pinning down: a dry-run StampFiles writes nothing to the attendance file; a real run stamps exactly the unmarked records and leaves the file synced; LiveMembers skips empty keys and deleted records; and Adopt refuses a missing or empty SYS_KQ.DAT with the same message. A full build of every target is the main check that no call site was left on the old names.